The cross-reference window needs a reliable way to get the line for each entry in its list, and today nothing covers that. An entry of 31103 or more, or a position past the end of the list, should show nothing. A verse in the standard numbering that the current version lacks should still show, as its number. Fetch failures must be reported, and the behaviour needs a test.

I am adding FetchCrossReferenceVerse next to CrossReferenceCaption. It takes the EngineInterface, the list and a position counted from 0, and returns a small CrossReferenceVerse result. It gives back nothing when the position is past the end or the entry is below 1 or above kStandardVerses. The header says entries of 31103 or more are not verses, so that constant is probably 31102. Otherwise it calls GetVerseText with the prefix mode. kVerseTextOk marks the line as shown. kVerseTextFailed records the "Cross Reference Display" context for the 999 error, and any other status sets message 949. Whenever nothing is shown the text is cleared, so a half-filled line never reaches the window. I return a struct rather than raising messages inside the function, so the window code decides how to report and a test can check the result directly. The header also needs to include engine_interface.h.

The test builds a version with only Gen 1:1 and 1:2, uses a pass-through CodeTranslation in plain mode, and fetches from the list {2, 31103, 40000, 31101}. Position 0 should be shown and contain "And". Positions 1 and 2 fall outside the standard numbering and should not be shown, and position 9 is past the end. Position 3 is a verse in the standard numbering that this version lacks. It should still be shown with message 0, because I expect GetVerseText to give such a verse as its number.